The batch run prints its totals in two places, the console tool and the "Рассчитать файл" result dialog, and each builds the same block of lines by hand. Any new line, such as a count of priced rows whose court order goes over the limit, has to be added twice and can drift. Large totals in the dialog are also hard to read because the thousands run together. Both front ends should report from one common summary. The dialog, which a person reads, should set the thousands apart. The console output should keep plain, script-friendly amounts.

Today `main` in the console tool prints six lines after a run: rows with cases, priced, with errors, total duty via `cases::KopecksText`, total to pay via `cases::RublesText`, and the output path. `TFilePricing::Report` in the GUI builds almost the same text, with the path first, then a blank line, then the five summary lines, and it omits the trailing newline. The two copies already differ in order and line endings. Now that `PriceTable` is to count `courtOrdersOverLimit` in `Summary`, the duplication becomes a real cost, because every new figure would need the same edit in two places.

The cause is simply that no shared formatter exists for a `Summary`. I plan to add one under `cases/run_summary.h`, a function that takes the summary and a flag saying whether the text is for a person. The GUI passes true and the CLI passes false. Apart from where each puts the path line, the flag is the whole difference between the two callers. For a person, the amounts get their thousands split by a non-breaking space. For the console, the amounts stay in the plain form `KopecksText` and `RublesText` give, so anyone grepping or parsing stdout sees the same numbers as before. I prefer this to grouping everywhere, which could break scripts reading the CLI output, and to leaving each caller to format its own amounts, which is the drift I want to end.

The shared text probably carries no trailing newline, since the dialog shows it last. So the CLI appends "\nЗаписано: %1\n" itself with the native-separator path, and the dialog prefixes "Записано: %1\n\n" as it does now. The path line stays where each front end had it, and the exit code logic, `kAllPriced` versus `kRowErrors`, is untouched. Line wording inside the summary should match what both callers print today, because the existing GUI test checks "Строк с делами", "Рассчитано" and "С ошибками" by substring.

There are edge cases in grouping. Amounts under a thousand rubles must not gain a separator. Negative values, if `Money` can ever be negative in a total, need the sign kept ahead of the digits. The kopeck part after the decimal point must never be grouped. The court-order-over-limit line is probably worth showing only when the count is nonzero, but that is a judgement to settle while writing the formatter. Whether it fits the CLI's "false" form in the same way also still needs a look.

While touching these files I am also rewrapping long lines to the project's column limit. That covers the `--court`, `--payer` and `--regime` branches in `Parse`, the dialog constructors in `TFilePricing`, and several throws in the case-run code. The rewrap is layout only and changes no behaviour.

For tests, the existing `FilePricingTest` case should now expect the grouped duty. It should take `KopecksText(duty)` and insert U+00A0 six characters from the end, after asserting the duty is at least a thousand rubles so the separator really appears. A unit test of the formatter itself should pin down several things: grouped versus plain output for the same summary, no separator below a thousand, correct grouping in the millions, and the over-limit count line. A CLI check should confirm stdout still carries ungrouped totals.